The JSON output of the per-workstation runs listing does not list runs in the same order as the text output. The text view shows a workstation's runs chronologically, with ties broken by sequence number. The JSON view emits them in whatever order they were gathered, which can jump around when the runs come from several logs. Anyone consuming the JSON has to re-sort it, or may wrongly read the order as time order. The JSON should present runs in the same order the text listing already uses, with each run still carrying its own log.

Right now `TFleet::write_runs_text` builds a local vector of pointers into `station_runs_`. It sorts that vector by the pair (report.time, report.sequence) and prints from it. `TFleet::write_runs_json` walks `station_runs_` directly, so its order is simply the order the runs were stored. The two views of the same data disagree. That is the whole bug: the sorting exists, but only one writer uses it.

The cleanest fix is to lift the sort into a small helper in the file's anonymous namespace. It takes the runs vector and returns a sorted vector of const pointers, and both writers iterate over its result. I keep the pointer approach rather than sorting `station_runs_` itself, because both writers are const members and shouldn't reorder fleet state as a side effect of printing. Copying whole `TStationRun` values just to order them would also be wasteful. Returning the vector by value and iterating it directly in a range-for is fine: the temporary lives for the loop, and the pointers stay valid because `station_runs_` is not touched meanwhile.

In the JSON writer the loop variable becomes a pointer. Every `run.` access there becomes `run->`, including the `sources_[run->source]` lookup for the "log" field. That field must still follow its own run after reordering. The closing-bracket logic still checks `station_runs_.empty()`, which remains correct since the sorted list has the same length. The sort key is unchanged: time first, then sequence. `std::sort` is not stable, so runs with identical time and sequence have no defined relative order. That holds in both outputs, though since both call the same helper on the same vector, the two listings place such tied runs identically.

A test should feed runs for one workstation from at least two sources, stored out of chronological order. Two of them should share a time and differ only in sequence. The JSON "runs" array should come out ordered by time, then sequence. Each entry's "log" should name the source that run came from, and the order should agree with the text listing for those runs. An empty case should still produce `"runs": []`.